The cards command, like send, paths and rows, answers --help, --version and parse errors with its own copy of the same code. Each command should answer these in one shared way, so the wording, exit codes and "Try --help" hint stay consistent and cannot drift apart.

Today runCardsCommand opens stdout and stderr streams before it does anything else. It prints cardsHelpText() and returns 0 for help. For version it prints "kartello " plus KARTELLO_VERSION and returns 0. For a parse error it writes "kartello cards: " with the error and a "Try 'kartello cards --help'" line, then returns 2. The send command repeats this almost word for word with its own prefix. Paths and rows do their own QCommandLineParser handling. The fix is one shared answer that every command uses.

For cards, parsing stays with parseCardsOptions. I pack its help, version and error into a CommandLineAsks and pass it, with "cards" and the help text, to answerCommandLine from CommandText.h. I return whatever status it gives. I keep the custom parser rather than move cards onto CommandParser, because its options are probably not plain Qt ones. The error stream is now opened only after that early return, since readWhole still needs it. The out stream is dropped because cards no longer uses it here. Tests should pin exit codes 0, 0 and 2 and check the exact help, version and error text for cards.